Writing a file in place only reports success or failure, and the reason is left in errno, so callers such as the database save cannot say why a write failed. Failed writes should carry a readable reason, and every caller, including the partial download's record write, must keep reacting correctly.

In begin, when the URL is clean and a validator is known, the record text is written through replaceFile before the first byte arrives. The refusal "cannot write " plus the record path is set and Failed is returned when that call yields false. replaceFile is about to return a Failure instead of a bool. Judging by how save uses it (`if (Failure failed = ...) return failed;`) and by the whole-file test switching to ASSERT_FALSE, a Failure probably tests true only when something went wrong. If this call site kept its negation, its meaning would flip: every successful record write would be refused, and a failed one would go ahead with no record on disk. So the condition has to drop the negation.

I keep the refusal text as it is for now. Folding the Failure's message into m_refusal would be nicer, but that is a separate choice. The journal write in swapFiles needs the same inversion, and any other replaceFile callers still need a look. A test should pin both sides: with a writable folder, begin writes the record and proceeds. With the record path unwritable, begin returns Failed with the refusal set.